Source and test files are formatted inconsistently: some lines run past the column width the others respect, and include blocks follow no common order. The whole tree, this explorer test included, should follow one formatting style, so reviews show real changes rather than layout noise.

This test file opens with a lone `<set>` include, then gtest, then the three explorer headers. That order matches none of the other layouts in the tree. One `EXPECT_EQ` on `NextTabStop(C::List, false)` also carries its message past the width that neighbouring lines keep to. I will apply a single formatter configuration across the project rather than hand-tune each file, so the result is reproducible and can be checked later. Under that style, "ExplorerLayout.h" goes first as the header the file is about. System and library headers such as gtest and `<set>` then share one sorted block, and the sort state and tab ring headers follow in their own group. Any over-long streamed message wraps onto a continuation line that starts with `<<`.

Only layout moves. No test expectation, value or message text changes, so the tests should behave exactly as before. The same pass probably touches many other sources and tests, and they need the same scrutiny. Moving `<set>` and "ExplorerLayout.h" could expose a header that relied on an earlier include. It is worth building every touched translation unit to confirm each header still compiles on its own. The existing tests passing unchanged is the check that matters here.